Kelvo's error types each derive straight from std::runtime_error, so a caller cannot catch "any failure raised by our own code" apart from library or standard exceptions. The process-start failure in the platform layer should share one common project error base like the others, and carry the project's naming style.

Today ProcessStartError in kelvo::platform is a plain std::runtime_error with inherited constructors. RunHiddenProcess raises it with ErrorPrefix followed by strerror(errno). The same move is being made across the codebase: EHttpError, EDriveError, EOperationCancelled and others are being moved onto EKelvoError from platform/Errors.h. This class should follow so that a single catch on EKelvoError covers a failed start too. I rename it to EProcessStartError to match the E-prefix the rest of the project uses, as ProtectionError becomes EProtectionError. I keep the inherited-constructor form, so the what() text stays the caller's prefix plus the system text.

The header now needs to include platform/Errors.h. The doc comment on RunHiddenProcess names the type, so it changes too. Every catch site must move to the new name: the platform process tests and the script bridge test that expects "PowerShell baslatilamadi: " plus strerror(ENOENT). The tests should still pin the exact message for ENOENT, for a missing path or a name not on PATH, and for EACCES on a non-executable file.